The loopback test server only behaves well. It answers each request promptly with a short response, or with --silent never answers at all. That leaves the collector's handling of hostile or broken servers untested. We can't check that it gives up on a server that sends its headers absurdly slowly, or its body absurdly slowly. We can't check that it stops reading a response body that never ends, or how it reacts to a WWW-Authenticate challenge. The server should be able to act out each of these on request. For the endless case, it should report afterwards how much it actually sent, so a test can confirm the client cut it off.

Today the server accepts a connection and reads the request. It records the request to DIR/request-N.txt when a record directory is given. It then writes a full response built from the next status in the list, optionally with Location and Set-Cookie headers, and disconnects. With --silent it never answers. Every answer is either complete or absent, so there is no way to exercise the collector's timeouts on partial data or its size limits on bodies.

I want three misbehaviours. A trickled head stalls the client inside header parsing. A trickled body completes the head but stalls the body. An endless body floods the client. These are mutually exclusive, so I keep one string in ServerOptions (misbehave) and set it from the flag name minus its leading dashes, rather than adding three booleans. I check for it after the request is recorded, so the request file still exists for those tests. For simplicity every misbehaving answer uses status 200, whatever the status list says.

For trickling I start a QTimer parented to the socket that writes one byte each second. Parenting it to the socket means it dies with the connection, with no bookkeeping. For the trickled head I send a status line and the start of a header field, "X-Slow: ", then trickle, so the head never ends. For the trickled body I send a full head with Content-Length 100000 and trickle bytes after it. At one byte a second that length is never reached within any sane test.

The endless body is trickier. A naive loop of writes would grow Qt's write buffer without bound, and the byte count would measure buffering rather than what the client accepted. So I write 64 KiB chunks only while bytesToWrite stays under four chunks. I refill from bytesWritten, and also from encryptedBytesWritten, because under TLS the plain bytesWritten signal probably doesn't track the raw transport in the same way. The head says Connection: close and gives no length, so the body is delimited only by close. The running total lives on the heap, shared by the lambdas. When the socket is destroyed I write it to DIR/sent-N.txt and free it. This assumes the socket is eventually deleted after the peer goes away. I need to confirm the existing disconnect handling deletes it, or the file never appears. The count is bytes handed to the socket, so it overstates what the client read by at most the buffered amount, which is roughly bounded by the four-chunk check. Tests should compare against a generous margin, not an exact figure.

Separately, the --www-authenticate option adds a WWW-Authenticate header to normal responses, the same way as Location and Set-Cookie. The usage comment at the top also needs the new flags and a description of each behaviour.

Tests on the collector side should pin down a few things. A trickled head or body ends in a timeout within the configured limit rather than hanging. An endless body is abandoned, and the sent-N.txt total stays below some ceiling tied to the collector's body limit. A 401 with a challenge header is reported the way the collector intends. Those tests are outside this file and still need writing or adjusting.